The drop-down lists on the general settings page and on the generic settings pages get their sizing fixed up only after they are filled. Refilling the device or format list at runtime can probably change how the control or its page is measured and laid out. Each drop-down should keep its own height and size, however many items it holds and however often it is refilled, and refilling should not disturb the rest of the property sheet.

Today every place that fills a wxChoice calls FixChoiceRows on it afterwards. That covers the stereo_ list in CreateControls, the device_ and format_ lists in SetDeviceList and SetFormatList, and the List case in CSettingsPage::Create. So the correction depends on the items present at the moment of the call, and every new fill path has to remember it. I will apply the measurement once, when the control is made, inside the choice lambda and in CSettingsPage::Create. The measurement then counts only the row that is shown, not the contents. This also works when device_ and format_ start out empty and get filled later. I will drop the FixChoiceRows calls after each Append loop. Whether FixChoiceRows has other callers, or can go entirely, still needs checking.

Refilling can still trigger layout requests. CPropertyPage's constructor should keep those inside the page, so they do not spread to the sheet. A test should fill and then refill device_ and format_ with lists of different lengths and item widths, including an empty list. It should check that the choice's height, the page's size and the sheet's size stay the same.